The toolbar dropdown header says it is main thread only, but nothing enforces that. A call from another thread to its accessors goes unnoticed and can race silently with UI state. Its inline accessors should catch calls off the main thread, as the other menu classes are starting to.

The dropdown's inline accessors do nothing but read data. getItem returns the stored item, getMenu and getText forward to that item, and hasMinWidth compares minWidth with -1. The "main thread only" rule exists only as a comment. The same pass is wrapping the accessors in AbstractMenuItem, SubmenuMenuItem, Menu and the track header with BW_ON_MAIN_THREAD and BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h. I will include that header here and wrap each body in BW_ON_MAIN_THREAD, so the class gets checked the same way as its neighbours.

getItem and getText return const references, so the macro probably has to pass an lvalue through without copying it. Since the other headers already use it for reference returns, I trust that. getMenu and getText reach AbstractMenuItem, which now checks on its own, so the thread is tested twice. That is harmless. Out-of-line methods such as layoutItems are in the source file and still need a look. A test should call these accessors from a worker thread and expect the check to fire, and call them on the main thread and expect no change in behaviour.